Editing a date or time in a control that uses a custom picture loses the parts the picture does not show. Under "dd.MM.yy", retyping a day on a 2045 date gives 1945. Under "MM/yyyy" or "dd.MM.", the day or year comes from today, and on the 31st an April date can come out invalid. Under "h:mm", 13:05 edited to "1:10" becomes 1:10 in the morning. Under "HH 'h'", the minutes are lost. An edit should change only what the user can see.

Two related reading problems should be fixed as well. Fields the user separates under a compact picture such as "yyMMdd" ("999/3/7") are misread. So are pictures that put the minutes before the hours.

Right now ReadByPicture reads the numbers in the picture's order and fills every missing part from Now(). FromTypedParts turns the result into a date, and it applies the century window to any short year. ParseTime blanks the picture's literals and hands the rest to TTime::Parse, with designators only where the picture has a "t". None of this knows what the field held before the user typed. So a hidden day, year or century, or a hidden half of the day, is rebuilt from today or from defaults instead of being kept.

I will pass the held value down through the layers. ParseDate and ParseTime take a `const TDate*` or `const TTime*`, and ReadDate and ReadTime in the value-text layer take the same argument with a null default, so other callers stay as they are. The edit windows pass Held(). That is the value behind the text the control last wrote, or null when that text was empty, so a fresh entry still reads as before. ParseDate drops a held date that is not real.

For dates, the original fill from today stays in place, and I only change the step that turns the parts into a date. A month the picture never shows comes from the held date. The year is kept under two conditions. The first is a picture with a two-digit year, where the typed digits equal the held year modulo 100. The second is a picture with no year, where the user typed none. In both cases the held year must be at least 100. Otherwise the year goes through FromTypedParts with day 1, and if that is invalid the result is invalid. When no "d" or "dd" run is present, the day is the held day, clamped to the month's length ("ddd" is the weekday, so it does not count). This gives 31 January to 30 April, and a leap February gives the 29th. I chose this over keeping held parts wholesale, because a typed year that differs must still take the window: 46 on a 2045 date gives 1946.

For times, a picture without minutes keeps the held minutes, and one without hours keeps the held hour. The other case is an "h" picture with no "t" where the user did not type a designator. TypesDesignator probably has to treat any leftover letter as one when LOCALE_ITIME is "0". In that case I compare the hour as typed in 12-hour form with the held hour as the picture would show it, and keep the held half of the day when they match. A different hour reads as typed, so "2:10" on 13:05 gives 2:10.

Two reading fixes belong here too. When the hours come after the minutes in the picture, HoursFirst swaps the first two numbers before parsing. Under "yyMMdd", fixed widths wrongly split "999/3/7". I will count the digit runs left in the text against the number fields left in the picture, and read free-length numbers only when every field has its own run. A run that holds several fields ("240307", "2403/7") is still cut by the widths. The cost is a scan per field, which is fine for short text.

The tests should pin all of this down with a fixed clock on 31 May. They should cover the century kept and changed under "dd.MM.yy", the day and year kept under "MM/yyyy", "MMMM yyyy" and "dd.MM.", and the same text with nothing held. They should cover the separated and touching "yyMMdd" cases, and check that "02.2024.31" under "MMyydd" is not misread as 24 February 2020. For times they should cover "h:mm" in German and US locales, minutes kept under "HH 'h'", and a picture with the minutes first.